Comparing a String with a plain C string through == or != first builds a temporary String from the text on every call. That means a copy for something as common as s == "x". I want these comparisons to give the same answers without that temporary, including for empty and null text.

Today operator== and operator!= for char const* call compare(String(text)), so every check against a literal constructs and destroys a String. compare() itself only needs raw character data. It treats an empty side specially (equal if both are empty, otherwise the empty one sorts first) and hands both buffers and their strlen lengths to CHCompareTexts with CHCaseSensitive and CC_UTF8. So the body can work on a char const* as well.

I'll move the logic into a private compareText(char const*) and have compare() delegate through other.data(). That keeps one comparison path rather than two copies that could drift apart. I'm keeping it private rather than adding a public compare overload, so the public interface stays as it is.

A null pointer has to behave as the empty text, which I handle by substituting emptyString. Emptiness is tested by the first byte.

Tests should pin down these cases: an empty String equals "", an empty String equals a null pointer, "x" differs from "", and "ab" differs from "a".